An EMF whose records include a type beyond the last one libuemf knows makes libuemf print a message to the terminal while its records are checked. Such files should still be refused as unsound, but quietly, with nothing written to the terminal.

DecodeEmf walks the records with metafile::WalkEmf and, for each one, notes where it ends and asks U_emf_record_safe whether it is sound. That decides well enough which records are refused. The trouble is that libuemf knows record types only up to its last, and when it gets any other type it reports it on the terminal. A library decoding untrusted input should not write there. So I read the type myself, as a little-endian 32-bit value from the record's first four bytes, and refuse anything outside U_EMR_MIN to U_EMR_MAX before libuemf sees it. Those bounds come from uemf.h, so I include that header next to uemf_safe.h.

The walk has already given each record a length, so reading four bytes at its start should be fine, though the layout's minimum record size needs a check. I shift the high byte as uint32_t so it cannot overflow into the sign. Zero is also turned away here if U_EMR_MIN is above it. The result is unchanged for types inside the range. A test should pass an EMF holding a record of an unknown type, expect DecodeEmf to return false, and, if practical, check that nothing reaches the terminal.